Splitting a day number into year, month and day is slower than it needs to be. Every call takes the general path, which works in 64-bit signed arithmetic so that it can handle any day number, including negative ones and the very largest. Most callers pass ordinary Gregorian dates. Those dates should be converted more cheaply, with results identical to today's for every input.

CRDateToYearMonthDay works on z = date + 1 held in an int64_t. The comment there notes this is needed so that the largest day number does not overflow. The rest of the routine probably has to correct its divisions for negative values. That generality is wasted on the common case: any date from 2299160 onward uses the Gregorian alpha correction, and for those dates every intermediate value is positive. I want a separate branch for that range that runs the same Meeus-style steps in uint32_t. Unsigned division by a constant compiles to a single multiply, with no sign fix-up. I prefer this to rewriting the general path in 32 bits, because the general path still has to serve INT32_MIN through INT32_MAX.

The branch needs an upper cap. The tightest product is 20 * b, which has to stay below 2^31. A cap of 100000000 leaves room for that, and the other products, 4 * z, 1461 * c and 10000 * (b - d), are smaller. Both bounds need care. The lower bound has to match the Julian/Gregorian switch exactly, because an off-by-one there silently shifts ten days. At the cap, the fast branch and the 64-bit path meet, and the year narrowing to int16_t must give the same bits on either side. The null checks on the year, month and day pointers must also hold on the new branch. The existing agreement test already sweeps the cutover region. I will add a range that straddles 100000000 so that any disagreement between the two paths at the handover shows up.